The skin picture tests build the colours for each settings-dialog preset with a helper that lives privately in this one test file. Other tests that need "the colours preset N gives" would have to copy that logic. The helper should be shared from the test support code, so every test derives preset colours the same way.

Today the file has a local PresetColours(preset). It starts from SetSkinColourDefaults, asks PresetSwatchColours for the preset's swatches, and copies each of the kSwatchCount swatches into a fresh SkinColours through the kSwatchColours member pointers. Only EveryTextReadsInEveryPreset uses it. Because it sits in an anonymous namespace, any other test wanting per-preset colours would copy it and could drift. I am moving it into a support header next to GuiTestSupport and TestSupport, as PresetSkin(preset). I include that header here and call it in the preset loop. I am not keeping a local wrapper, since that would just be another copy.

The shared version has to behave exactly as the old one: same default seed, same swatch-to-member mapping. That way this test's expectations about text contrast for every preset and every kSkinPictureTexts entry do not change. The support file and its build entry need adding, which probably means updating the test target's source list. No new test is needed. The existing loop over kPresetCount already pins the behaviour.